Long simulation runs cannot survive an interruption today. If the process is killed or the machine goes down partway through a long iterate or stochastic-iterate section, everything is lost and the script must start again from generation zero. I want to save the whole state of a running simulation periodically and to continue from such a save later. The continued run should append to the existing log, carry on from the exact step it stopped at, and leave outputs identical to an uninterrupted run. Users reach this through the --checkpoint-every and --restart options.

Right now the processor's loadScript reads the script and immediately calls run(). run() parses the declarations and then executes every command line in one loop. The end of the run (writing popCodes.txt, closing the log, the final history swap) is folded into run() itself. iterate and stochasticIterate each have their own step loop starting at zero. There is no way to enter the command section partway, and openLog always truncates log.txt. So a restored state has nowhere to go.

I will split reading from running so that a restart can load the script lines without executing them. The command loop moves into runCommands(index), which records the current line in a ScriptPosition before each command. The closing work goes into finishRun. Both step loops collapse into a single runSteps(n, first, stochastic, transferPeriod, resumed). That gives a checkpoint one place to hook in: the history swap, where a CheckpointSchedule member gets its chance. resume(from) opens the log in append mode, finishes any interrupted iteration from from.step, and continues with line from.line + 1. The tricky edge case is the swap at the resumed step. It already happened before the checkpoint was written, so `resumed` has to skip it, or the history file would get an extra swap and differ from an uninterrupted run.

The main program has to parse the new options and hand over the schedule, and it needs to keep the seed. The Checkpoint code has to serialise the position with the rest of the state. A test should interrupt a seeded run mid-iteration, restart it, and compare every output file, log.txt included, against an uninterrupted run with the same seed. A second case should restore a checkpoint taken between commands, with insideIteration false.